The year report menu action asks for the year with a real Qt input dialog that it opens directly. Tests can only answer it by catching the modal dialog on a timer and poking it. That is fragile, and the cancel path cannot be tested cleanly. Picking one entry from a list should go through the same replaceable services the windows already use for message boxes and file dialogs. Tests can then script the chosen year, or a cancel, and check what was asked.

Today the services struct gives windows the connection, the asker, a file chooser, the clock, error reporting and failure text. Each but the connection has a replaceable function and a small forwarding method with a fallback. yearReportClick bypasses all of this. It calls QInputDialog::getItem itself with the form as parent, the year question and label, the list of years and a proposed index. It returns early when the dialog is cancelled or gives an empty string. The test has to use QTimer::singleShot to find the active modal QInputDialog, read its label and accept it.

I'll follow the file dialog pattern. A plain request struct carries parent, caption, label, the item list and the proposed index. Services gets a std::function that takes it and returns the chosen item, or "" when the user cancels, plus an item() method that returns "" when no function is set, the way file() does. The real implementation wraps getItem with editing off, returns "" unless ok is set, and is installed in Services::standard. Because cancel maps to "", the caller can drop its separate ok flag and just check isEmpty.

The test services record every item request and answer from a queue of strings, giving "" once the queue is empty, just like files. The menu test should pin down three things. A cancelled year writes no PDF and asks for no file. Exactly one item request is made. That request's label is "Jahr:" or "Year:" by language, and its items equal Form1->years(). The overwrite case then only needs "2005" queued before the trigger.